The card builder tool refuses only a narrow set of broken decks. Today it catches malformed shape, such as a card with too few keywords. It still writes a database when a description names its suit object, when one keyword belongs to two cards, or when a keyword holds a word from another card's name. Any of these gives the answer away in the tests. The tool should reject such decks with a message that names the card and the problem, and it should leave the earlier database untouched. The command-line test should prove each of these refusals.

At present the command-line test has one refusal case. It drops the last keyword of card 12 and expects exit code 1, the six-keywords message, "nothing written", and the earlier file still holding "earlier". The builder now also runs writing-rule checks beside validateDeck: suit words in descriptions, keywords shared between cards, and keywords that hold name words. I want the tool test to show that each of these reaches the user through the real executable and blocks the write in the same way.

I'd rather not copy the test body four times. The setup, the run and the checks on the kept file are the same in every case, and only the deck mutation and the expected message differ. So I make it data-driven. Each row carries a std::function<void(Deck &)> that mutates the sample deck, plus the expected problem string. QTest needs that function type registered as a metatype, so I alias it and declare it with Q_DECLARE_METATYPE, which also needs the functional header. The original six-keywords case becomes one row, and its message text is kept word for word.

The sample deck matters here. Its descriptions have to pass the new rules, so they are now plain "Upright meaning." and "Reversed meaning." with no digits and no name words. Keywords like "k5.3" stay unique. Each row therefore triggers exactly one rule. One row sets card 25's reversed text to mention "cups". Another copies card 7's first keyword, "k7.1", into card 40. A third gives card 5 the keyword "card trick", which contains "card", a word of the name "Card 1". The expected messages use cardLabel's form, card N "Name", which now lives beside CardEntry so the writing-rule messages can share it. I should check that the name-word rule reports card 1 as the first match and not some other card. Every sample card is named "Card N", so the message depends on iteration order.

The test should pin down four things for each row: exit code 1, the exact problem text in the errors, "nothing written", and the earlier database content left byte for byte as before. That proves a writing-rule failure is as final as a validation failure.